The run-ending code reaches into the file units' own state. It looks up each file unit's name itself and closes the units directly, so ending depends on the record-file layer. The record files should own their units: they supply the name a failure report shows and the way their units are closed at an ending. Ending should then work without knowing their internals.

Today `raise_failure` takes a bare `Unit`. It calls `unit_name`, which for input, list and line goes to `connection(FileUnit::...).name` through run_state. `close_units` and `end_by_event` call `close_all_units`, which returns an `optional<FileUnit>` for the failed unit. So the endings code includes run_state and knows the connection table. I want the name to travel with the unit, in a small pair of unit and name. Non-file units get a converting constructor that names them ("CONOUT$", "CONIN$", the internal read). A file unit built that way falls to "\"Unknown\"", so the record files' `fail` must pass `connection(unit).name` explicitly.

For closing, the endings code can't call into textio without reversing the layering. The record files therefore register a plain function pointer at their start. It has to be a pointer, not a std::function, because it runs in a console event handler. It returns false and fills in the failed unit, and only the first failure is kept. `close_all_units` probably calls whatever was registered. I still need to check what it does when nothing is registered, and that the run_state pieces move into the unit table and the ending flags. Tests should pin down that close_all_units reports success and that a second call closes nothing. They should also check that a failed close or write reports the file's resolved name.